The tray icon shows a run only as a filling disc. Hovering it says nothing about how much time is left or which task is running. Right-clicking it just raises the window, so there is no way to stop or cancel a run, or to quit, from the tray. When no notification server is available, the end of a run appears as a balloon that vanishes after a few seconds and makes no sound, so it is easy to miss. I want a tooltip showing the time left and the task, and a tray menu with show, stop, cancel and quit. I also want the end of a run to stay on screen until it is seen and to be heard exactly once.

Today TrayNotificationService sends messages through DesktopNotifications when a server is available and otherwise falls back to showBalloon. Every balloon uses messageDurationMs, which is 7000 ms. For TimeIsUp, the server path already asks for expireMillis 0, critical urgency and the "complete" sound. The balloon path drops all of that, and the path for a failed server drops it too. onTrayIconActivated raises the window for any reason except Unknown, right click included. The icon has no tooltip and no context menu.

The tooltip text should come from a small pure helper, TrayToolTip::text(underWay, millisLeft, task), so the rounding can be tested without a tray. The service only needs setRunStatus(toolTip, underWay) on INotificationService. It sets the tooltip only when the text differs, because this will probably be called on every tick and the minutes change slowly. The same call shows or hides Stop and Cancel. At construction I set the idle text so the icon never starts out blank. What stop, cancel and quit actually do belongs to the caller, so setTrayActions takes three std::functions. The menu lambdas look them up when triggered and not when the menu is built, because the actions may arrive after construction, and an empty function has to do nothing.

QMenu is a widget and cannot be a QObject child of the service, so the service owns it in a unique_ptr and the tray icon only borrows it. In the destructor I clear the tray icon's context menu before the menu goes away. onTrayIconActivated must skip Context, or a right click would both open the menu and raise the window. The existing activation test has to change its Context row to expect no raises.

Sound is the delicate part, because the end should be heard once, never twice and never zero times. I add setSoundPlayer with a non-owning ISoundPlayer pointer, where null means the user chose silence. On the server path, TimeIsUp keeps soundName "complete" when a player is set and otherwise sets suppressSound, so the desktop doesn't chime by itself. A server that cannot play sounds probably hands the name back through playSoundRequested, which I route to playSound. When the server fails, the failed handler shows the balloon and also plays message.soundName. That name is empty if the sound was suppressed, and playSound ignores empty names and a null player. On the balloon fallback, TimeIsUp uses untilClickedMs, which is 0, and plays endSound directly. For the failure path I recognise the end of a run by comparing kind with the shared "timeIsUp" constant, so it keeps duration 0 there too.

Other implementations of INotificationService, the recording test double among them, need the three new overrides. Whoever drives the run has to call setRunStatus, setTrayActions and setSoundPlayer, and that code still needs a look.

Tests should pin down several things. The tooltip rounding: any part of a minute rounds up, under a minute reads "less than a minute left", and idle reads "Tamarune" whatever is left. The menu should show only show and quit when idle and add stop and cancel during a run, and triggering each entry should call the matching action. Right click should not raise the window. For sound, use a recording player and a fake server on a private bus. Check that the end plays once with the balloon fallback, once through a failed server, not at all through a server that plays sounds itself, and never without a player.